Several core routines each carry their own private code for bucketing rows by an integer code and then ordering each bucket by a date-like key. The factor-exposure and Campisi code each have such a copy, and the copies differ in how they handle negative codes and out-of-range input. I want one shared grouping facility that checks its inputs the same way everywhere, so the callers stop drifting apart.

Today the factor-exposure code has group_by_stock, which counts rows per stock, takes prefix sums into start offsets, scatters row positions and then stable-sorts each stock's slice by `by` when it isn't already sorted. It skips stock -1 and relies on a separate check_codes pass. The Campisi code's by_group_and_date does the same work but sizes its record array to every row and never skips negatives, so a negative or too-large group code would index out of bounds. I am putting this logic in the grouping module as two steps: group_rows builds a RowGroups, and sort_within_groups orders each group by key. Callers that only need positions in row order then pay nothing for a sort, and callers that need date order call both.

group_rows validates each code with require_code_or_none as it counts, so a negative code means "no group" and an out-of-range code raises an error instead of writing past the end. It records n_rows as the full input length, including rows that belong to no group, so sort_within_groups can insert a require_length check that there is one key per row. The is_sorted shortcut stays because input mostly arrives in order, and stable_sort keeps ties in row order. Tests should cover rows with negative codes being left out, an empty group, ties keeping their input order, a wrong key length being rejected, and a code equal to n_groups being rejected.